Filling the per-square light levels of a star profile keeps recomputing denominators that the stamper has already worked out. When level lookup jumps ahead by search, it should use those known values, so fills run faster and agree with the direct per-square levels.

In StarStamper::FillLevels I walk r2 from 0 up to profile.lastLit. While a run of equal levels is shorter than kDirectRun, I fill one square at a time. Once the run is long enough, I call profile::LastSquareWithLight to search for the last square that still has the current level. That search computes Denominator(r2, pixelScale) afresh at every probe. The stamper already holds denominators_, so this work is repeated. The fresh computation could also differ slightly from the stored value, which might shift a level boundary by one square.

I am giving LastSquareWithLight an extra span of known denominators and passing denominators_ into it. Inside, it uses known[r2] when r2 is within the span and falls back to Denominator otherwise, so a short or empty span still works. A precomputed array would have been the other route, but with the span, other callers can pass an empty span and keep working. Every other caller of LastSquareWithLight needs a look, since the signature changes. A test should check that the filled levels match a square-by-square fill, including across the end of denominators_.